Hostile source can still crash the translator instead of producing an error. A statement with thousands of chained binary operators, or thousands of inline `IF 1 THEN` nested on one line, should give a clean diagnostic. Today it risks overflowing the stack.

The parser already caps nesting with kMaxNesting at 100. The 100000-plus-sign input probably already reports "expression nested too deeply", so I add it as a regression case. Two gaps remain. First, a flat chain like `1 + 1 + 1 …` probably parses in a loop, so parse depth stays shallow. But each operator goes through MakeBinary and builds a tree as deep as the chain is long, and later passes walk that tree recursively. Second, ParseStatementOrThrow receives a depth for inline statements but never checks it, so repeated `IF 1 THEN` recurses without limit.

For statements, I check depth against kMaxNesting at the top of ParseStatementOrThrow and report "statements nested too deeply". For chains, a depth cap misses the problem, so I count operators in MakeBinary against a new limit of 2000. The counter resets only on non-inline statements, so all the inline statements on one line share one budget. The message is "expression too long" and includes the limit. The test pins all three message texts using inputs well past each limit: 3000 chained operators and 3000 nested IFs.